Two problems with WAV files. A WAV whose PCM data is really DTS, in any of its 16- or 14-bit packings, opens as plain PCM and plays as full-scale noise when the DTS decoder could not follow it. Such files should be refused with an error that says they hold DTS. Also, a file cut short plays to its end without a word. It should be reported as data that ends early, while genuine streams with length 0xFFFFFFFF or 0 still play silently.

Today the reader handles an oversized "data" length by cutting it to the file size. It treats 0xFFFFFFFF and 0 as "read to the end" and never records whether the data actually fell short. It also skips the RIFF length field entirely. The parser has to keep that field in FRiffLength, because it is the only way to tell a stream's mark apart from a lie. A stream has both lengths at 0xFFFFFFFF, or the RIFF length is 0. A data length of 0xFFFFFFFF under a real RIFF length claims 4 GiB, and that should count as cut. CheckFormat sets FCutShort from this test. FCutReported makes sure the reader raises dkCutShort only once per run, at the frame where the data ends. For ADPCM that is after the partial block it still decodes.

For DTS I add HoldsDTS(), which runs only for wtPCM and wtExtPCM. It looks for DTS sync words that recur at frame intervals, since a single match could occur by chance in noise. Frames run from 96 to 16384 bytes, or 16/14 of that in the 14-bit packings. The scan covers about as many non-zero bytes as the DTS decoder's own search reaches, and it bounds how much leading silence it will read. A hit throws EAuException rather than returning invalid, so the user learns why the file was refused. Tests should cover every packing, leading silence, and a stream placed past the decoder's reach, which must still be refused. Full-scale noise PCM must still open.